Several update tests each repeat the same code to capture diagnostic lines: a mutex, a vector and a scoped diag writer, with their own locking in every place that reads them. One test even clears the vector without taking the lock. The capture should live in one shared test helper, so every test reads and resets captured lines consistently.

Right now this fixture owns `lines_mutex_`, `lines_` and a `ScopedDiagWriter` `capture_` whose callback locks the mutex and appends each line. `lines()` copies the vector under the lock. `RecordsAndPrintsEachFailure`, however, calls `lines_.clear()` directly between cases without locking. Since the writer callback can run while the check is working, that unguarded clear is inconsistent with the rest. The same trio is copied into the bundle task fixture and into two shell update tests, where reads open their own lock scopes.

I'll add a `testing::CapturedDiagLines` type in `support/captured_diag_lines.h`. It owns the mutex, the vector and the writer, and offers `lines()` and `clear()`, both presumably taking the lock. The fixture keeps its `lines()` wrapper so existing call sites don't change, and the loop calls `captured_.clear()`. I'm choosing a member object over a base-class mixin because the shell tests need a local instance scoped to one test. The writer must still install on construction and uninstall on destruction as before, and `lines()` has to work through a const object, since the shell tests hold it as const. The current assertions on `check()`, the saved `last_error` and the captured lines stay as they are.